The Walsh-Hadamard transform has only a scalar implementation, and it is slow on the long rotations. It needs per-ISA forms that dispatch like the other vector ops. Every form must give bit-identical results, because results have to stay reproducible on any processor.

The vector-ops file already builds one LUMORA_BODY per kernel, such as dot and matvec. Each body is compiled under portable, AVX2 and AVX-512 targets and picked at runtime through kernels::runnable. The Walsh-Hadamard butterflies don't have that treatment yet. Every output is a single add or subtract of two floats, so vectorising cannot reorder any rounding. I can therefore write one body and let the compiler widen it. I don't need hand intrinsics or any lane-folding argument. I split the loop so the first levels, where h is below 8, stay in short groups, and the longer levels run as contiguous lo/hi butterflies that vectorise cleanly. The length is assumed to be a power of two. I leave that check to the caller, which is probably rotation.h's fwht and still needs a look.

The header gets the declaration and a best_isa overload. The test should compare each SIMD form byte-for-byte against the portable form. It should cover lengths 1 and 2, small lengths below and at 8, and large ones such as 1024 and 2048. It should skip when the processor has no SIMD form.